The code that rebuilds a paragraph from its cut rows has become one long function that is hard to read and change. It reads the rows, works out the possible lengths of each line-feed run, builds candidate text in an inline helper, tries every reading, and falls back to a run-by-run search. It also uses the bare numbers 256 and 257 for the cap on full search. I want the same work split into clearly named steps, with the cap named once. Restored paragraphs must stay exactly the same for every input, so that later fixes to one step don't disturb the others.

Today `RestoreParagraph` does everything in one body. It joins the rows and records where each break falls. It scans the joined text for runs of line feeds, filling a `LineFeedRun` per run, plus a parallel `spans` vector of start and end positions. For each run it computes the fitting lengths with an inline loop over the four shapes passed to `AddedLineFeeds`. A `build` lambda turns a choice of lengths into paragraph text. It counts the readings, capping each step at 257, and tries them all when there are at most 256. Failing that, it picks each run's length by how far the resulting rows agree with the wanted ones.

Nothing is wrong with the output. The problem is shape. The `spans` vector only exists because `LineFeedRun` doesn't know where it sits. The lambda captures half the function's locals. And 256 and 257 appear as separate literals that must stay one apart. I plan to move `start` and `end` into `LineFeedRun` and drop `spans`. The joined text, the breaks and the runs then go into one small struct, and each step can take that struct by const reference instead of capturing locals.

The steps I see are these. `PossibleLengths` computes a run's lengths, keeping the fallback to `run.count` when none fit. `ReadParagraphRows` does the scan. `ParagraphOfReading` replaces the lambda and takes `limit` explicitly. `ReadingCount` does the capped product. `TryEveryReading` runs the exhaustive loop, and `ReadRunByRun` is the greedy search. `RestoreParagraph` itself shrinks to read, try all if the count allows, else go run by run. The cap becomes `MaxReadingsTriedWhole`, and `ReadingCount` clamps to one past it, so the old "257 means too many" sentinel is expressed from the constant.

I could keep a single function and just name the constant. That still leaves the lambda and the parallel vectors, so I prefer the split.

The behaviour must match exactly, so I need to check the control flow carefully. The old exhaustive loop was skipped entirely when the count exceeded 256. When it ran and found nothing, `choice` was reset to zeros before the greedy pass. The new `ReadRunByRun` starts with a fresh zeroed `choice`, which is equivalent. The old code left `paragraph` holding the last tried reading when the exhaustive pass failed. The greedy pass always overwrites it at the end, so that is the same too.

The capped product still can't overflow, because it is clamped after every multiplication. Runs with a single length still skip the option loop through the `options > 1` guard. With no rows at all, there are no runs, the count is 1, and one empty reading is tried, as before. Adding defaulted fields to `LineFeedRun` could affect any aggregate initialization of it elsewhere in the file. `AddedLineFeeds` only reads it, but I still need to look at its other uses.

Tests should pin down that restoring is unchanged. They should round-trip paragraphs through `SplitDescriptionParagraphs` and back, cover both sides of the cap, and include a case where the exhaustive pass fails but the run-by-run pass succeeds. They should also cover blank-line runs at the start and end of a paragraph, and rows ending in "." or "," both inside and outside parts longer than the limit.